The test preview archive meant to unpack slowly is built from 20000 small entries. Building it probably costs a lot of time and work on every run. The test needs an archive that is quicker to produce but still takes long enough to unpack that the kill-during-unpack test can interrupt it.

Right now `slow_preview_zip` pushes 20000 `testing::ZipItem` entries of the form "f/<n>.txt" with content "x" into `testing::make_zip`. The slowness we want is on the unpack side, but building and compressing that many entries is probably costly too. I intend to use a third field on `ZipItem`, set to true, which I take to mean the entry is stored rather than compressed. That needs a look in the testing helper. If the field is missing, `make_zip` has to gain it so it can write stored entries. With stored entries I can cut the count to 5000 and update the comment to match.

The risk is that 5000 stored files unpack too fast. Then the killed-run test, which probably reads `kPortVariable` and kills the process mid-unpack, would lose its window and become flaky. The test should still show the unpack is interrupted and that the leftovers under `places_in`'s lib and tmp directories are handled.